The loop-back run plugs the loop-back into channel A and goes straight to the exchange. It never lets the serial device enumerator finish probing each port's line. An application's open waits on that probe, so timing gets muddied. The run should wait for the probing to finish and report what it found on the lines.

In RunLoopBack, once the adapter is plugged and the loop-back plug is in channel A, the code says so, calls kwsim::Settle, marks traffic and runs Exchange. The serial device enumerator above each port probes the line when the port starts. By the session's own description that is three attempts of two passes when nothing answers, about seven seconds with the waits. So the exchange probably starts while that probing is still running, and the enumerator's line traffic can mix into what we record. Session now has WaitForEnumeration, which delays and then settles pnp, and the port listing already uses it. I'll call it here right after the plug message and before Settle and MarkTraffic. That keeps the probe traffic out of the recorded exchange.

I also want the log to say what the probe found. I'll sum kwsim::pnp::ChildrenOf over session.ChildOf(adapter, k) for every k below kChannels and say either "N device(s) found" or "nothing found". A loop-back plug is not a serial device, so I probably expect nothing found. It's worth a look whether the probe's echoed bytes on channel A ever make the enumerator report a device.

A test should pin three things. The enumeration message comes before the exchange. The count comes out as nothing found for the loop-back plug. The traffic recorded after MarkTraffic holds no probe bytes.